The copy-file thread test for long and non-Latin names, LongNamesArriveWhole, builds its copy action from the long name that the catalog name resolves to. The folder listing no longer works that way. It keeps the long name only when that name leads to the item itself, and otherwise it keeps the catalog name. The test should name each file exactly as a real listing would, so it checks the path that real copies take.

Today, for each name, the test takes the FSSpec of the source file and asks UFile::GetFileLongName for the long name. It then passes that long name to Copy. That copies an old rule in FillNames: record.name held the long name unless that name was unreachable or too long to fit the record. The listing now follows a stricter rule. It keeps the long name only when UFile::LongNameReaches says it leads to this very item. Otherwise it keeps the catalog name, and it stores the name on disk separately. If the test computes the name itself, it can disagree with what the copy thread is given in real use, for example with a normal-form twin or a name with no short Mac form.

Writing the new rule into the test a second time would let the two drift apart again. Instead I will read the source folder with CBaseCompareFolder::GetOneLevelList and use the listing itself. For each record I compare CBaseCompareFolder::GetDiskName with the written name, and when they match I use record->name for Copy. Because of this, the test needs the CBaseCompareFolder and CListStructs headers. The test should still check that the error is noErr and that the destination file, named by its real name, has the expected contents for all three names: the 40-byte name, the long Greek name, and the Chinese name. If no record matches, `listed` stays empty and the copy should then fail visibly.